The column record uses one field for two different things. During parsing it holds the COBOL level number, but once a definition is closed it holds the depth instead, so the level number is lost and readers cannot tell which meaning they have. The public naming header also exposes every internal step of the pass, its console hooks and two overlapping ways of finding what a column redefines. I want depth and level number kept separately and named clearly, a small public header, and a single redefinition rule that holds both before and after naming.

Today `column_entry::level` means the level number while the definition is being parsed and the depth after it is closed. Layout, the unroller in the naming pass and the redefinition lookup all read that field as a depth. The colnaming header says so outright: after the pass every entry "has `level` as its depth". The `redefines` field has the same kind of problem. Layout reads it as an index into the field list, but after naming it "no longer indexes the list". Once a field changes meaning partway through, every reader has to know which phase it is in. I want the depth to have its own field, `depth`, so that the level number can stay beside it. I also want `redefines` to be called `redefines_before_naming`, so that its name says when it stops being valid.

There are two redefinition helpers, `find_redefined_column` for one index and `find_redefined_columns` for the whole list. Both take a `cobol_def` and live in the naming code. The rule itself is positional. A column redefines an earlier column at the same depth and the same fetch offset, unless the column just before it is a group at its own depth. It reads only depths, offsets and group flags, so it does not depend on naming at all and applies equally to a closed list and a named one. I am putting it in the cobdef code as one function over a vector of entries, `CD_redefinitions`. I could keep the per-index form as a wrapper, but that would leave two entry points that must agree, and everyone who calls it can take the whole vector at once.

The header needs trimming too. `colnaming.h` declares `expand_columns` with explicit options, each step of the pass, `fix_long_name`, `set_naming_console` and `read_console_line`. Only the option record, option parsing, the plain `expand_columns` and the shared suffix renaming are meant for callers outside the pass. The rest goes into an internal header that the naming sources and the tests include. With `FILE` gone from the public header it no longer needs `<cstdio>`, and a forward declaration of `column_entry` is enough. The naming source also stops needing `<cctype>` and picks up the string utilities.

Both the layout code and the naming pass have a private helper for the stored size of a DISPLAY-2 item, which is `ext_len` instead of `int_len`. Probably that moves into the cobdef internal header so there is only one copy. Whatever else reads `.level` or `.redefines` in the project still needs checking and renaming, including the DDL side that shares the suffix renaming.

In the tests, the worked example and the too-many-columns case set and check `depth` instead of `level`. The plain reference model in the differential test, with `find_ancestor`, `qualified`, `redefined` and the level walker, has to compare depths the same way. Otherwise the comparison would measure a different quantity from the fast passes. The array test can compare the whole redefinition vector with twelve zeros instead of looping per index. The qualified-name test checks the expected vector {0, 0, 0, 2, 2, 0, 0} directly. The per-index probe at 99 no longer makes sense, since a function over the whole vector has no out-of-range index, but the `qualified_name(def, -1)` check stays.

The differential test is the important one. For every random definition it should compare `CD_redefinitions` on the expanded fields, entry by entry, with `plain::redefined`, alongside the qualified-name comparison. That pins the moved rule to the simple quadratic definition. It matters especially around array headers followed by their elements, because that is where the group-predecessor exception applies.